The command-line tool's trash, delete and empty-trash commands remove elements, but the bookmarks, the saved search results and the browse history never hear about it. After a CLI removal they still point at elements that are gone, or now sit in the trash, until something else tidies them up. The desktop app keeps these lists in step, so the CLI should too. Each of the three commands should drop the affected elements from those lists, with the history only when the user's settings keep it. The help text should say so.

Today Trash, Delete and EmptyTrash each open a KvCliSession, check their arguments, call BeginChanges and then work through KvElementEdit, Delete inside a bulk scope. Nothing in the session holds the notebook's bookmark and saved-search lists or the browse history. So when elements leave, whatever change notifications the model sends have no listener for those lists, and their stores keep stale entries. The help strings for all three commands say nothing about these lists either.

I'd rather not have each command edit the lists itself. The lists can already follow element removals through m_lists, so the session should own a KvNotebookLists and, when KvOptionsG().SaveHistory is on, a KvBrowseHistory. Its limit comes from the settings file and its store path from KvNotebookLists::StorePath with HistoryStore. HookLists builds and registers both, and each command calls it right after BeginChanges, so no list is written while the session is still read-only. Keeping this out of the constructor means read-only commands never load or touch these stores. The history is written where it changes. In the destructor I unregister it and clear its store path before resetting it, so it does not write again on the way out, and I drop the notebook lists before m_nb goes. The session header also needs a Dir accessor and the two unique_ptr members.

A test should pin several things. Trashing a bookmarked element removes the bookmark. Deleting or emptying the trash drops the element from the saved search results. With history saving off, the history store is left untouched. Each store should be written once per command, not once per element.